The test scroller no longer matches the terminal it stands in for. The terminal's scroll now moves exactly one line and takes no count, and a buffer's default bidi state is read through an accessor rather than a public field. The test double should follow both, so the tests build again and behave like the terminal.

Today the test class overrides scroll(Buffer&, int lines, bool isWrapped) and loops lines times over scrollOne. Its own lineFeed always asks for one line. In Terminal the lines parameter is gone from scroll, scrollInPlaceRegionFast and scrollGeneral, so the override no longer matches anything. The simplest faithful fix is a one-line override that calls scrollOne directly. I could keep a private multi-line helper, but nothing here needs more than one line, and it would only hide the single-step model. lineFeed then calls scroll(buffer, false).

Separately, Buffer renames its field to defaultBidiState_, presumably behind a defaultBidiState() accessor, so scrollOne has to call that accessor when a fresh, non-wrapped line needs the default. A wrapped continuation still takes the bottom row's bidiState. The tests should keep pinning both cases: a wrapped scroll carries the previous line's bidi state, and an unwrapped one gets the buffer default. scrolledLines and wrappedScrolls should still count one per call.